The preview window now lets the user choose which cues to show, titles, captions or both. It also lets them untick roles, keep styling, and pick which project to place when a document has several. In the default mode it explains, as a hint, why the timeline would place titles elsewhere. The scripted workflow tests cannot drive or record any of this. A case can only toggle the timeline box and read the placement label. The tests should be able to exercise each new choice. The notes they record should show the chosen project, the hint, and any roles left out, so regressions in the preview show up.

Today the test's User class notes the preview by writing "preview", then the placement label in a "[timeline: …]" tag if the timeline box is ticked, then the text or the placeholder. The actions it scripts inside the preview are matched by one regular expression: press, drop, delete, close and toggle. The preview window now gets a source combo box, a roles tool button with a menu of checkable actions, a styling checkbox, and a project combo box that is hidden unless there are several projects. The placement label's tooltip probably carries the default-mode hint, because showPlacement now takes the document notes and the cue count. None of these is reachable from a case today.

For notePreview, I keep the timeline tag and add the chosen project in quotes when projectBox is visible. When the box is unticked I take the first line of the placement tooltip, using section on '\n', and note it as "[hint: …]". I avoid the label text there, because in the default mode it may be empty or hold something else. The hint only appears when it is non-empty, so old cases with no hint keep their notes unchanged. For roles, I note the button's text in brackets only when some role action is unchecked. Again the common all-ticked case stays as it was. I check the ticks with std::all_of over the menu's actions.

For the actions, I widen the pattern with "style", "choose ", "untick " and "project ". "choose X" sets sourceBox's current text. "untick R" triggers the menu action whose data matches R. I match on data rather than on text, because the text is probably translated or decorated with counts. "style" clicks stylingBox. "project X" sets projectBox's current text. Each action is followed by notePreview, so the case records what changed, the same way toggle already does. setCurrentText only takes effect if the text exists among the items. A misspelt name in a case would then silently do nothing, and the unchanged note should expose that.

The new headers are algorithm, QComboBox, QMenu and QToolButton. The workflow cases file will need entries that use these actions. They should pin down the following: the hint line in the default mode, the project name when several projects exist, a roles tag after an untick, and a source switch changing the text shown. The styling setting and the source setting are probably persisted through QSettings, so the tests' settings isolation still needs a look.